The screenshot renderer for the documentation captures the configuration windows and the oscilloscope, but not the tools the oscilloscope window opens. The accelerometer tool behind the window's "A" button and the settings dialog behind its Settings button have no generated images, so their pages have to rely on hand-made or outdated pictures. I want the renderer to produce these too, in every language it already covers. That means the accelerometer tool with the simulated sensor standing level, the same tool tilted by 12 degrees about X and 5 about Y, and the oscilloscope settings dialog.

The renderer's main loop walks the languages. For each one it calls RenderConfiguration and RenderOscilloscope with the language, a file suffix, the output directory and the temporary config path. RenderOscilloscope already knows how to bring up a TOscMainForm against the simulated sensor through SimLink, start it and wait on FramesShown with RunUntil. I can follow the same pattern in a sibling function that is called right after it. That keeps each group of images self-contained, and one failure only adds to the count instead of aborting the rest.

For the accelerometer I need real frames, because the tool draws from the data it receives. So for each of the two poses I start the sensor simulator process with --com 99, a memory file in the config directory and a --tilt argument of "0,0" or "12,5". I wait for its "ready" line before clicking StartBtn. Admin mode is on, and the increment size goes down to 300, probably so frames arrive quickly. I let four frames pass, then open the tool through the panel's FAccelBtn only if AccelForm is not already visible. The second pose reuses the open window, and clicking the button again would probably close it. I then wait for four more frames so the tool shows fresh data before I save it. If fewer than eight arrive within the timeout, I report the count and record a failure but still save the image, so the run keeps going. Afterwards I stop the scope and terminate the simulator, so the next pose starts a clean process on the same port. If the simulator never prints "ready", there is nothing useful to capture, so I return right away with the failures so far plus one.

The settings dialog is opened from the Settings button. It is probably modal, which means the click does not return until the dialog closes. A zero-delay QTimer::singleShot posted before the click runs inside the dialog's event loop. There it saves OscSettingsForm and then clicks CancelButton, so nothing is applied and the click returns. That is why QTimer has to be included. Driving the dialog directly instead of through the button would not capture it the way the window actually opens it.

The dialog's own test file only gets a reformatting of the Cancel case onto one line, with no change in behaviour. Nothing else needs to move apart from the call in main.

To check the work, a run should produce osc-accel-level, osc-accel-tilted and osc-settings-window for each language suffix with zero failures. The tilted image should visibly differ from the level one, which shows that the --tilt argument reaches the frames.